The key screens have no way to hear the key on the Null and WavFile backends. Only the sender's Morse streams run on the paced engine, so the sidetone has nowhere to go. A WAV recording therefore leaves out what the learner keyed, and runs without a sound card have no clock to drive the key screens' ticks. I want the sidetone voice to work on these backends the same way it does elsewhere, and in the recorded file. A failed write, such as a full disk, should leave a valid file and tell the learner why. And the engine should not spin while nothing is playing.

Right now PacedEngine holds a list of StreamCore and renders them into 40-sample blocks every 5 ms on its own thread. When it has a file it mixes them into it. PacedWaveOut is the only thing that can be added. PacedSystem::open hands out wave outs, and there is no sidetone counterpart. Besides the file and the problem string, the constructor takes only a Dispatcher, which is not enough to know the sidetone amplitude or whom to tell about a problem. File writes are not checked anywhere in the header, so a full disk would probably go unnoticed and could leave a truncated, half-written WAV.

The key screens' voice is a second kind of producer. It has a tone decided per block and one tick per block, released at playback time. The new SidetoneCore already derives from Source, as StreamCore presumably does. So the engine should hold shared_ptr<Source> rather than StreamCore, with add and remove taking Source. That lets both kinds mix through the same render path without a second list or a special case. I add PacedSidetone beside PacedWaveOut. It owns a SidetoneCore, adds it to the engine, and runs a notifier thread. Both notifiers do the same thing: release what is due, then wait for work. I pull that loop into a free runNotifier(Source&, stop) rather than copy it. lost() returns false here, since there is no device to lose.

Idle sleeping comes next. The engine currently paces every 5 ms whether or not anything is playing. I let it sleep when every source reports idle(), and when it wakes it counts the elapsed time as silence, which keeps the file a faithful timeline. The race to watch is a source getting work just as the engine decides all are idle. wake() takes the mutex before notifying, so the notification is ordered after the engine's check under the lock. SidetoneCore reports never idle, so while a sidetone is open the engine keeps pacing. That is what the key screens' clock needs.

For file errors, a writeSamples helper checks the count that sf_write_short returns. On a short write it captures errno and truncates to framesWritten_, so no partial block is left. It then closes the file so the header is right. After that it calls onFileProblem_ with a sentence built from the path and the reason in plain words (disk full, quota, file size). The callback runs on the engine thread, so the system should route it through tellLater, which dispatches to the UI thread when a dispatcher exists and calls the handler directly otherwise. That is why the constructor now takes a path and a FileProblem callback.

PacedSystem and createPortAudioSystem both switch to taking AudioOptions. That carries the dispatcher, the problem handler and the sidetone amplitude, so every backend is configured from one place. Callers of the factories need updating. OutputProbe gives the measurement tool a way to reach a stream's Source through dynamic_cast, without widening WaveOut or SidetoneVoice.

Tests should pin down several things. A sidetone's on and off tones appear in the WAV at the right block positions. Ticks arrive one per 5 ms block. An idle gap is recorded as the right length of silence after sleeping. A simulated short write leaves a readable file whose length equals the whole blocks written, and produces exactly one problem sentence on the dispatcher. Removing a source while the engine sleeps must not hang destruction.